The settings part of the UI test suite has no tests, so nothing checks what the editor keeps across a restart or how the settings-related commands behave. I want coverage for the recent files list, the list colours, the default values and the product type surviving a restart. The colour, default values and text export commands need checks too, and so do Lyngsat import without filter mode, sorting with undo, and Save As followed by reopening. These are the things users lose work or trust over when they break, and today a regression in any of them goes unnoticed.

The settings test class exists and is registered through make_settings_test, but it has no slots, so it runs nothing. The Machine and run helpers already start the application against a temporary folder. They can start it again on the same machine, and that is all a restart test needs. Each test can open a scope, drive the first run, let it go out of scope, and then inspect a second run started from the same Machine.

For recent files I open five sample copies in turn and close each one. The close asks, and the recorded answer is OK. Then I reopen the third file. After the restart I expect four numbered entries, with the reopened file first and listed only once, followed by the most recent of the rest. I read the entries off the file menu with a small helper that keeps actions whose text starts with "&" followed by a positive digit. That matches the menu text without depending on how the list is stored. The same test removes one listed file and runs cmd::Recent1 + 1. It expects the warning "File Path (or) File does not exist" and no editor. Then it checks that cmd::Recent1 still opens its file.

Colours need two paths through the dialog, one for each way of leaving it. A change confirmed with okButton has to come back after a restart. A change dismissed with closeButton still applies in the running session but is forgotten at the next start. The second case checks that TvService returns to rgb_value(1, 1, 1). The colour dialog opens a QColorDialog on top of itself, so I nest on_next_dialog calls. I set the colour on the chooser and accept it before clicking OK or Close on the outer dialog.

On the settings side, the product type has to change before the default values. A product type change probably rebuilds the defaults, and it would otherwise wipe the value I am checking. After choosing index 1 in productType the frame title should read "Ostra Editor 1.0.0 [ Type 2 ]". In the default values dialog I try a symbol rate of 900 first. It should be refused with "Carrier symbol rate should be in the range of 2000-45000.", and the dialog should stay open, so I correct it to 22000 and confirm. After the restart the product type should be 2 and the symbol rate 22000. I check the carrier frequency of 12345 in the first run.

For text export I replace session->open_text_file with a stub that records the path and returns false, as if no text editor existed. I point the Save chooser at a file in the temporary folder. The report must contain its header line, the stub must receive that same path, and the user must see "Error in loading notepad". The import test skips if the Lyngsat sample list is missing. With filter mode declined, the first import creates the .bin next to the list and puts it first in the recent list. The file is then shrunk to stand for a user's edited database. A second import must now ask "This file already exists. Do you want to replace it ?" and leave the file alone when the answer is No. A Yes must replace it. Sort and undo sorting compare the first satellite node before and after, and check that UndoSorting is enabled only in between. Save As then reopen compares the service names and the satellite counts.

Several of these tests nest or chain dialogs. If a dialog never opens, a pending on_next_dialog should not keep polling into the next test. The helper therefore gives up after a bounded number of retries and backs off to a 10 ms interval once the quick tries are spent.